Drag and drop into the window lets in files that it should refuse. A dropped file URL that names a host, read as a path, becomes "//host/..", which gets taken for a local folder called "host". A symbolic link can also bring in a file from a guarded folder, or a file with a different extension, because only the link's own name is checked. Dropping can crash as well when the drop handler closes the window. Drops should accept only genuine local files that pass the rules both as named and as the file they lead to, and should not crash when the handler closes the window.

Today `FileList` rejects any URL that is not a local file or whose local path is empty. A file URL with a host still counts as local, and its path comes out as "//host/..", which this system reads as a local folder named "host". I'll also reject any URL whose `host()` is non-empty, rather than trying to rewrite the path. The header comment on `FileList` should say this. `Passes` looks only at the path as spelt: the extension list, then the guarded-folder test. I'll move that logic into a private `PassesAsNamed` and have `Passes` also run it on the canonical target whenever the canonical path differs from the cleaned absolute path. If the canonical path is empty, because the target is missing or dangling, the check stops at the name. Tests should cover a link into a guarded folder, a link to a file with a disallowed extension, and a host-bearing URL.

`OnDrop` calls `m_handler` directly. A handler that closes the window can delete this target, and the handler object with it, while the call is still running. Calling through a local copy keeps the callable alive. Nothing of this target may be touched after the call, and `OnDrop` then only returns true. A test could close and delete the target from inside the handler.